When loading a configuration file fails (the content is damaged, the path is a folder or a named pipe, or nothing is there), the caller does not reliably learn what was at that path. It needs that to tell later whether the file has changed since. The failed load should still report the same file identity that a fresh look at the path gives, with a missing file reported as not existing. Loading from a pipe must fail rather than hang.

LoadConfigurationFile can hand back a platform::FileIdentity for what it read. I suspect that identity is only filled in reliably when the load succeeds. On a failure it probably stays default or half set, so a later comparison with platform::IdentifyFile claims the file changed when it did not, or misses a change. A named pipe is worse: simply opening it for reading can block with no writer, so the load may never return.

My fix is to identify the path first, whatever the outcome, and store that in the out-parameter before deciding anything. Anything that is not a regular file is then refused without being opened. Taking fstat of an open handle looks tidier, but it gives nothing for a missing path, and for a pipe the open is exactly the step that blocks. The identity has to match IdentifyFile field for field, including exists being false for a missing path, so I will reuse that function rather than build a second stat path. The test covers four cases: damaged bytes, a folder, a fifo and a missing path. For each it checks that the load fails, that IdentifyFile afterwards reports no error, that exists is as expected, and that the two identities are equal. The fifo case also shows that the load comes back at all.